The grouped-query code still reads rows straight from SQLite. It takes the raw statement handle, asks for column types by SQLite's codes and pulls text, blob and number cells with sqlite3 calls. The data layer is meant to run on more than one engine, PostgreSQL among them, and no code outside an engine's own folder should know which engine is underneath. While grouping, summing and buffering child rows depend on SQLite, a grouped report cannot run on another engine. The grouping must behave exactly as it does now: the same groups, the same sums, the same overflow handling and the same stored child rows.

Right now `ConsultaAgrupada::Datos::leer` prepares the Jet statement and then takes `s.handle()` to get a bare `sqlite3_stmt*`. It uses that pointer for everything. The column count and column origins come from `sqlite3_column_count` and `ColumnaOrigen::de(st, c)`. Each row's pointer is passed to `Agrupador::grupo`, to `acumular` and to `BloqueFilas::agregar`. `Agrupador::idValor` switches on `sqlite3_column_type`, and `acumular` compares against `SQLITE_NULL` and `SQLITE_INTEGER` and reads with `sqlite3_column_int64` and `sqlite3_column_double`. This file is where SQLite still leaks into the grouping logic.

The engine interface already offers everything I need. A `Sentencia` can report `columnas()`, `columna(c)` for the origin, and `tipo(c)`, which returns `TipoValor`, plus `entero`, `real` and `bytes`, with `bytes` giving a `string_view` over either text or blob. So I will pass `const Sentencia&` everywhere instead of the raw pointer and include "data/motor.h" in place of sqlite3.h. Keeping the handle around and wrapping only some of the calls would still tie this file to SQLite, which defeats the purpose. `BloqueFilas::agregar` is changing to take a `Sentencia` at the same time, so the child-row call just passes `s`.

In `idValor` the mapping is direct. `Nulo` gives 0, `Entero` hashes the int64 under 'i', and `Real` keeps its rule: a whole number with magnitude under 9.0e18 is folded into the integer key, so 2.0 groups with 2. `Texto` takes the `string_view` from `bytes` and goes through the same per-field `MapaTexto` lookup as before. Blob needs care. The old `default` branch caught blobs and anything unexpected. Since `TipoValor` is an enum class, I would rather list every case so the compiler warns if one is missing. That means `Blob` breaks out of the switch, and the blob hashing sits after the switch. This also keeps a return on every path, so there is no warning about falling off the end of the function.

In `acumular` the logic stays the same. A null cell is skipped, the count goes up, and integer sums use `__builtin_add_overflow` and switch to double on overflow. `st.real(c)` has to keep returning an integer column's value as a double, the way `sqlite3_column_double` did, because after the switch to floating point an integer cell is still added through `real`. I need to confirm that the SQLite adapter converts, and that the Postgres one does too.

One edge case is the lifetime of the `string_view` from `bytes`. It must stay valid until the row advances. The text path copies into a `std::string` before emplacing, and the blob path hashes immediately, so both are fine. Empty text may come back with a null `data()`. Hashing zero bytes and building a view of length zero are both fine with that. I still need to make sure `ColumnaOrigen::de` has no other callers that need the raw handle.

Tests should check that grouping over mixed integer and real keys still merges 2 and 2.0, that text keys and blob keys each produce their own groups, that nulls make a single group, and that an integer sum past the int64 limit falls back to floating point. They should also check that the buffered child rows come back as the same values. I will run these against the SQLite engine now and later against Postgres.